Text colours are chosen at each call site from a fixed set of packed constants. Each caller has to know what surface its text sits on and whether the frosted background effect is on. Only dialogs handle this, through a helper that swaps in darker colours on the tinted face. Any text that forgets, or any new surface, ends up low in contrast. The dialog tint is also written inline as raw numbers. I want each text to say where it sits and what it is for, such as a heading, ordinary text or a hint. Its colour should then follow from that and stay readable with the effect on or off.

Right now the helpers here pass colours straight through. `heading_line` draws its title in `ui_accent`. `row_at` draws a row's label in `ui_text` at indent 0 and in `ui_hint` otherwise. `section_heading_hint` uses `ui_hint`, and `note_text` takes whatever `uint32_t` its caller hands it. The only place that picks text colours by the frosted effect is `dialog_text_colours`. It returns the `ui_face_*` set when `ui.panel_effect` is on and the ordinary hint, accent, link-hover and success colours when it is off. `dialog_begin` builds its tint as a literal array of 132, 168, 214 at 230 of 255 and passes it to `draw_frosted` with `panel_tint_mix`.

The trouble is that the colour is decided too early, by code that does not know the effect state or the surface. The old header comment says it plainly: the ordinary hint, link and success colours give only 2.4:1 to 2.9:1 on the tinted dialog face. The fix for that lived in one helper that callers had to remember to use, and panel text had no such care at all. A per-surface helper for every place text can sit would only multiply the same mistake. So I will pass a description instead. An `Ink` is a `Surface` plus a `Text_Role`, and `draw_text_at` resolves it through `ink_colour(ink, ui.panel_effect)` at the moment of drawing. The call sites then say what they mean. The heading becomes Panel/Emphasis, rows become Panel/Ordinary or Panel/Hint by indent, the section hint becomes Panel/Hint, and `note_text` takes an `Ink` and forwards it. With that in place `dialog_text_colours` has no reason to exist, and I delete it.

I also lift the dialog tint into a named `dialog_tint` next to the palette. The colour the face is measured against and the colours chosen for it then live together, and they cannot drift apart silently. `panel_tint_mix` is still used here. Its declaration comes out of the widgets header, so it probably needs to be defined with the palette, and I should confirm that it is.

Other parts of the project have to follow. The widgets header drops the text colour constants. It keeps fill colours such as `ui_rule`, `ui_white` and `ui_page_background`, plus the Home page's status dots, now named `ui_dot_*`. Every caller that used `ui_text`, `ui_hint`, `ui_error`, `ui_success` or the `ui_face_*` values for text needs to move to roles. The cross-build page's `row_text`, `row_path` and `row_hint` are examples, and `row_path` can stop taking a colour at all. Anything still calling `dialog_text_colours` must switch to inks on the dialog surface. The trace's `Text_Item` now carries both the ink and the resolved colour. Readers without pixels then still see the actual colour, and they can also see the intent behind it.

One edge case is the indented row in `row_at`. It keeps the hint role, so its role still depends only on indent. Another is the off-effect path. There, resolution should give the plain colours the interface used before, so nothing changes for users without the background pass. With the effect on, panel text may now shift where it previously had no adjustment, and I should look at that on screen.

A test should pin `ink_colour` for every surface and role pair in both effect states. It should check that dialog-surface hints, links and success text meet 4.5:1 against the measured tint. It should also check that a traced text records the same colour that was actually drawn. A layout trace of a dialog with the effect toggled would catch any caller still passing a fixed colour.